The autostart tests do not run correctly on Windows. A Cyrillic entry name is checked as a path built from a narrow string, which is not read as UTF-8 there. The full-disk test relies on a cap on file size that Windows lacks. Both should behave properly on Windows too.

Today NamesAreTheDesktopFilesInNameOrder checks that a file for the Cyrillic entry exists by joining Autostart() with the narrow literal "Ярлык.desktop". On POSIX that works, since paths are bytes and the literal is UTF-8. On Windows a narrow string becomes a path through the active code page, not UTF-8, so the name checked would differ from the file that EntryPath now creates through PathFromUtf8. I build the expected name the same way, with PathFromUtf8, so the test compares the same UTF-8 name the program writes. The plain ASCII names like "folder.desktop" and "notes.txt" are left as they are.

FullDiskKeepsTheOldEntry depends on FileSizeCap, which uses rlimit. The shared test helper now defines TAGFORGE_NEEDS_FILE_SIZE_CAP(), which is empty where the cap exists and calls GTEST_SKIP on Windows. I call it first in the test, as in the other full-disk tests. The test still sits behind __unix__, so today the skip is probably never reached, but the test stays ready for a wider guard.